The tunnel health check and the network-change handling make wrong assumptions about the connection. When the tunnel reports no internal address of its own, the health probe falls back to the WireGuard account's address depending on whether DNS forcing is on, not on whether WireGuard is actually the protocol. So another protocol can probe with a WireGuard address, and WireGuard with DNS forcing gets none. Network changes also go on to a route lookup whenever the server address is merely non-empty, even if it is not usable. Both paths should follow the real connection.

In sendHealthProbe, the internal IP handed to TunnelHealth::probeTarget falls back to WireGuardClient::currentAccount().wgIp whenever m_internalIp is empty and m_dnsForcing is false. DNS forcing has nothing to do with which client is running. The fallback only makes sense because WireGuard reports no address of its own, so the account's wgIp is the tunnel's address. I will test the client itself with qobject_cast<WireGuardClient*>(m_vpnClient) and add a comment saying why. Any other client with an empty address then keeps the empty m_internalIp, and probeTarget has to handle that. Probably it relies on the pushed DNS address in that case, which I still need to confirm.

onNetworkChanged returns early only when m_vpnServerIp is empty. Further down, that string becomes an argument of the route lookup, so a non-empty value that is not a real server address would still reach it. I will guard with Utils::isServerAddress instead, so the early return covers every unusable value and not just the empty string. I need to check what that helper accepts, so that it does not turn away a form the route lookup handles correctly.

While in onHealthTick, I will compute the running gap and the wall gap once and reuse them for both wasAway and the log message, instead of subtracting twice. TunnelHealth::checkNow ignores its nowMs argument, so I will drop that parameter from the header and the implementation and update the call here and in the test replay helper's "away" step. Tests should check that the replay still judges at once after "away". If feasible, they should also check that a non-WireGuard client with no internal address never probes the WireGuard account's address.